Several small editing aids are missing. Every typed character is its own undo step, and there is no way to make a run of typing undo as one, so the Edit menu should offer "Group Typing in Undo": a checked item that is remembered between runs. Nothing shows which bracket, or which block keyword such as if … end, belongs to the one at the caret. Shift+Tab with nothing selected should take one tab off the start of the caret's line. And when a question about the file changing on disk is closed without an answer, the same disk content should not bring the question back.

The Edit menu has Undo and Redo, then a separator. Outdenting exists only as Block Outdent on Ctrl+[, which many keyboard layouts cannot type, and BlockIndent works on the lines a selection touches. The disk state keeps a fingerprint, the content the user chose to overwrite, and missingSaid, but nothing for a question that was dismissed. For grouping I take tag 131 for the new menu item, which sits in the gap before M_RECENT at 140. I keep a gadget pointer so the check mark can follow the state. The work splits in two. One call applies the choice to the history and sets the check. The other is the menu's command, which flips the choice and saves it for the next run. Startup only needs the first, fed from the stored setting. A run of typing should probably end when the caret moves without an edit, even if it comes back to the same place. The history is deleted before the window, and text-area notices can still arrive until the window goes, so the pointer has to be cleared when it is deleted.

Bracket matching belongs in its own method, run from the same subscription that updates the status line. That way every caret move or edit refreshes it. It frames both partners, or tints a bracket that has none. Shift+Tab with nothing selected needs its own method, separate from BlockIndent. It removes one leading tab as a single undo step and does nothing when the line does not start with a tab. The caret moves back by one but never before the line start. The Block Outdent label should list both keys. I am adding leftUnanswered to the disk state. How the disk check compares it still needs a look.

Tests should check the menu order and labels, including "Block Outdent\tCtrl+[, Shift+Tab". For "if f(a) then\nend", the caret at 4 frames 4–5 and 6–7, at 1 frames 0–2 and 13–16, and at 9 frames nothing.